The launcher, the main program and the engine test each write the same boilerplate to create the application, create the kivra scheme handler factory and register the kivra scheme. These copies should live in one shared place so the three users cannot drift apart. Each user then only states its web-security choice and where its files come from.

Today the launcher's CefInitializer derives from pageshell::PageshellInitializer and overrides CreateApp and CreateSchemeHandlerFactory. CreateApp returns a cefclient::App with WebSecurity::Kept, and CreateSchemeHandlerFactory wraps ipc_interface::getBinaryResource. OnInitialized calls AddScheme("kivra") before installing the NavigationGuard. The main program and the test initializer repeat the same pattern with only the security mode and the file reader changed. It also makes the launcher include cefclient headers. I want a shared cefapp::Initializer that takes the WebSecurity value and a path-to-bytes reader in its constructor, builds the app and factory itself, and registers the scheme in its own OnInitialized.

For the launcher header this means switching the base class and include, declaring a constructor, and dropping the two Create overrides. The source file then calls the base OnInitialized before setting the interceptor, because overriding it no longer registers the scheme by itself. The existing CefApp tests still pin down that only Disabled adds --disable-web-security. A test should also check that an initializer made with Kept leaves it off.